The site windows' shared header carries general helpers that have nothing to do with sites: trimming trailing blanks from stored text, keeping one hidden-but-loaded instance per window, and reading a control's own Visible setting. Other windows in the program need the same behaviour. These helpers should live in general-purpose layers, so every window uses one shared definition and the site header holds only site-specific declarations.

Right now the site-windows header declares rtrim, inline templates loaded_window and loaded_or_new_window that work over a QPointer slot, and an inline visible(). That is why the header includes QPointer. The site windows such as FRMLINKDATA and FRMPLACEDATA call these without qualification. Blank trimming, one instance per window and the Visible check are not tied to sites, so I am moving each one to the layer it belongs to. visible goes into the ui namespace next to form_font, unchanged in behaviour (!isHidden()). Trimming becomes sys::RTrim, defined inline so the window platform can use it without linking the sys layer. It drops only trailing spaces, which should match what rtrim did. The single-instance logic becomes a ui window-slot object with loaded() and loaded_or_new(). I prefer that to keeping a free template over QPointer, because the slot can then carry its own behaviour.

With these gone from the header, the QPointer include can go too. Every caller needs updating: the_window() returns the slot type, instance() and get() call its methods, and calls become ui::visible and sys::RTrim. The out-of-line rtrim definition probably has to be removed from its source file. I still need to check for other users of these helpers. A test should pin down that RTrim strips only trailing spaces and copes with empty or all-blank text. It should also check that loaded_or_new returns the same loaded window on a second call and creates a new one once the old one is gone.